The browser panes of the main window have only an up button and a path pop-up that lists every enclosing folder as a full path. There is no way to go back or forward through the folders a pane has shown, and no path bar that can be clicked. Each pane, local or remote, should get Back and Forward buttons: a click takes one step, and holding the button shows a menu that jumps straight to any earlier or later folder. It should also get a clickable path bar, and its pop-up should list folder names. This needs end-to-end coverage in the real window.

Today the end-to-end test takes pictures of the whole window through `Shot` and checks the pop-up's items as full paths. After entering docs it expects `{"/docs", "/"}`, because the combo is filled by adding each folder string while walking up through `SuperRemotePathComponent`. The pop-up is now being rebuilt to show folder titles, so that expectation becomes `{"docs", "/"}`. Beyond that one line, the test covers neither history navigation nor the path bar. I am adding a new test that drives them the way a user would.

For the pictures I want to capture single widgets: the path bar on its own, and the hold menu. So `Shot` becomes a thin wrapper around a widget-level helper. That helper also returns early when it gets a null widget. The hold menu's accessor probably returns null until the menu exists, and a picture request should never crash a run. Pictures stay opt-in through `KESTROW_SHOTS`, as before.

Clicking a path-bar segment should go through the bar's real hit-testing, not call its navigation directly. I scan every x across the bar at half its height and ask `CellAt` which cell it hits. I keep the first and last x that belong to the segment with the wanted title, then send a `QTest::mouseClick` at the midpoint of that span. This proves the segment can be reached by the mouse, whatever the bar's layout and elision do. The pop-up is harder to drive with synthetic clicks because its list is a separate window. So I set the current index and emit `activated`, which is what a user's choice produces. I require the index to be greater than 0, since item 0 is the folder already shown.

The local part builds walk/b/c/deep under the home folder and enters the folders by double-clicking. The home folder was listed before "walk" existed, so its row only appears through the watcher, and I wait for it. From c, two Back clicks land on walk and a Forward click lands on b. Forward must be disabled at the end of the history. Holding Back must open a menu whose first item is the nearest earlier folder. Releasing the mouse after that menu closes must not also take a step. Holding Forward from b must offer exactly c, and choosing it must leave Forward disabled. Going to a parent from the pop-up should select the row that leads back, here "walk".

The remote part opens the server in a new tab and enters docs. It checks the combo, then goes back, forward, and finally to the root through the "/" segment. Every step is asynchronous, so each check waits for `Idle` plus a known path or row, such as welcome.txt at the root and guide.txt in docs. At the root the combo must hold only "/". Last, I fill the bar for a folder inside an empty zip through `FillZipFolderInCombo`, only to get its picture. Archive entries get a colour of their own, and a picture is the sensible check for that.

The test needs `QTest` and the headers for the path bar, the back/forward history and the hold-to-menu button. It also depends on the browser view exposing `iBack`, `iFwd` and `iPath`, and on the controller's new path-bar filling. Those are being added alongside.